When the custom column's template uses hash: tags and the rename preview's Add stage or script also asks for digests, each side reads the same large files separately. The window's thread can still end up reading a file itself while it expands the template. A file whose digest read fails can leave its cell waiting with no end. The digests for both uses should be read once, away from the window's thread, so the window stays responsive. A failed read should settle the cell instead of leaving it pending.

Today CustomDigestsReady checks m_customTemplate for "hash:" and m_templateExpander, creates m_digests and its poll timer on first use, and asks for the row's path. Ready lets LoadCustomText expand the template; Pending puts the busy text in the cell. Then ExpandItemTemplate runs on the window's thread, and its hash tags go through the digest cache. If the cache lacks an entry at that moment, the window's thread probably reads the whole file itself, which is exactly the stall the background reads exist to avoid. The reader also sits behind the model, so the preview runner has no way to use it and would have to read the files again.

My plan is to move the lazy creation out into a public DigestReads() accessor, so the preview shares the same BackgroundDigests and its queue. Then each file is read once for both the column and the rename names. I'm putting the "asks digests" test in its own helper, CustomColumnAsksDigests, because CustomDigestsReady and the expansion both need it. The expansion goes into ExpandCustomTemplate, which holds a CachedDigestsOnlyScope while the template asks for digests. That way the window's thread only takes digests from the cache and never opens a file. I hold the scope in a std::optional so that templates without hash tags run exactly as before.

BackgroundDigests is gaining a Failed state, for reads that end in neither success nor cancellation. Without handling it, such a file would probably be queued again on every ask and its cell would never leave the busy text. I want to treat Failed like Ready: the cell shows whatever the cache-only expansion gives for a failed read. The Cancelled path stays as it is. Forget clearing the failed set means a fresh listing tries those files again.

On the other side, the header has to declare the three new members, and the preview runner needs to ask DigestReads for rows ahead and wait on them. For tests, the benchmark should ask for six digests of two 1 GiB files through both the custom column and the Add stage tags. It should compare the total time against a single read of the files done without the window, and report the longest stall of the window's thread. I also want a check that an unreadable file leaves the pending state.